The text-legibility check flags text as clipped whenever a widget inside a scroll area is partly scrolled out of view. Now that the main window's panel row scrolls, so that the window can shrink to fit its screen, every control the viewport hides counts as a failure. That is wrong, because the user can scroll it into view. The check should judge clipping only up to the scrolled content and still catch text its real parents cut off.

Today visiblePart intersects the room with every ancestor's rect, walking parentWidget until it reaches a window. For a control in the scroll area's content, that walk passes through the content widget into the viewport, and the viewport's rect clips away whatever is scrolled off. A label that is perfectly laid out therefore counts as cut off just because the window is small. The fix is to stop the walk at the scroll area's content widget: include its own rect, then stop before the viewport. I detect that widget as the one whose parent is a viewport belonging to a QScrollArea whose widget() is exactly it. Matching on area->widget() matters, because other children of a viewport must not count. I considered ignoring all QAbstractScrollArea viewports, but text views or list views clip for real unless the user scrolls them, so I limit this to QScrollArea content.

I need the new include, and the header comment should say what clipping now means. A test should pin down two cases. A label inside a small scroll area, partly scrolled out of view, does not count as clipped. A label too wide for its own parent inside the content still counts as clipped. The window boundary stays the stopping point for everything else.